When a drawing with nested sheets is reopened, the sheet placement scheme the user chose in the settings is lost wherever the views alone cannot show it. With one sheet, with a rows scheme whose first row is not yet filled, or with the user's own placement, the scheme comes back as something else. The chosen scheme and its column count should be kept with the drawing and restored on reopening, as long as the views still agree with it. If the user has since moved the views so they disagree, the views should win.

Today RecognizeSheetLayout guesses the scheme only from where the sheet views stand. When no row, column or rows arrangement fits, it sets kUserDefined, and with fewer than two sheets it leaves the scheme as it was. So a single sheet, a rows scheme that so far looks like one row, or a deliberate user-defined choice cannot be told apart from the views. The settings dialog already knows what the user picked, so the fix is to store that choice with the drawing and read it back.

The document property holds a number, so I pack the scheme into one double. The units digit is sheetScheme + 1, which leaves 0 meaning "nothing kept", and the column count is multiplied by kColumnsFactor (10). Decoding refuses a value that is not in [1, kLargestNumber], which also catches NaN. It also refuses anything that is not whole, and any units digit that maps outside kUserDefined..kRows, such as 0 or 5 to 9. The upper bound keeps the int32 cast sound.

PreferKeptScheme takes the kept scheme when there are fewer than two sheets, when it is user-defined, or when recognition found the same scheme (for rows, also the same column count). It also takes it when the kept scheme is rows, the views read as one row, the column count is positive, and there are no more sheets than columns. Otherwise the recognised scheme stands. Also needed: the dialog writes the number on Enter, and the model's RecognizeSheetScheme applies it after recognition. A test should round-trip every scheme, reject the malformed numbers, and cover each branch, including rows with more sheets than columns.